When a network match ends, the two sides do not reliably agree on what happened. A desync that the other side finds in the last frames after this side has stopped is missed here. The other side may also still lack this side's last inputs when a round ends and the movies start. A desync dump left over from an earlier match on the same link can end up in the next match's report. A spectator is declared lost because the players are busy with movies and loading between rounds. Desync reports should show both hashes whenever either side can supply them.

Today, when a match finishes, `RunNetworkRounds` only lingers in its `else if` branch for finished matches. It waits until `session.everythingAcknowledged()`, until the other side leaves, or until `kLingerMs` passes, and it never looks at the session's desync state or the dump mailbox during that wait. Each side also compares hashes only for frames it has stepped. If the other side compares the final check after this side has stopped, it sends a dump that nobody here reads, and this side reports a clean finish. The round end is worse. `PlayRoundEndMovies` starts right after the last frame, so the other side can wait on inputs that are still sitting here while the movies play.

I want one lingering routine that both places use. It takes events, sends packets, and stops when the other side holds all of this side's inputs, when the other side leaves, or when a time limit passes. It returns true if a desync showed up in the meantime. At a round end it runs without hash checks and is capped at one second, so the movies are only delayed briefly. At a match end it also waits for `newestCheckCompared()` and keeps sending for at least half a second, so the other side gets this side's newest hash more than once. That new session query counts as compared when no check has been made yet, which means latest frame 0, so an empty match does not hang. If the linger finds a desync here, or a dump arrives from the other side, a Finished result becomes Desynced, the winner is cleared, and the flow goes on into the existing dump exchange. I prefer this to adding a desync check to the old loop, because the round end needs the same waiting and this keeps a single copy of the logic.

When the other side is the one that found the desync, `result.desync` is built from the dump's frame with both hashes set to zero. I will hash the checkpoint at that frame and use it as the local hash. The remote hash stays zero, so the report gets an extra line saying the other side's hash is in there.json.

Dump pieces carry no match number, and `MatchMail` is created fresh for each match while the link outlives it. A piece that arrives late from the previous match's desync could therefore start or extend this match's assembly. I will give `DumpPieceMessage` a match byte, encoded first, and store the match number in `MatchMail` from `options.session.match`. `TakeDumpPiece` will drop pieces that do not match it, and `SendDump` will stamp them. This changes the wire format, so `kProtocolVersion` has to go up, and the hello-mismatch test should be written against the constant rather than the literal 1 and 2.

For spectators, `RunWatchedRounds` sets `lastHeard` before the first round and then only when inputs arrive, and counts 10000 ms of silence across rounds, but the players go quiet while their movies run and the next round loads. I will reset `lastHeard` at each `BeginRound` and track whether any input has arrived since. Until one does, the limit is `kRoundGraceMs` instead of 10000. The joining code should then report a spectator's Lost result and stop, and that probably needs a look in the same pass.

Tests should check several things. A dump piece round-trips with its match byte, and a piece with another match number is dropped. A match that finishes while the other side reports a desync ends as Desynced with winner 0 and a local hash filled in. Lingering with nothing to compare ends promptly instead of running to `kLingerMs`. A spectator survives a pause between rounds that is longer than 10 seconds but shorter than the round grace.